Several product builders need the same helpers for their plate polylines: one lengthens plates where they meet, the other shifts a plate along the axis. Right now A_200 calls `extendedPlates` and `shiftedPlate` as local helpers, so each builder that draws ringed sheet shapes would need its own copy. The helpers should live in one shared place, and A_200's display shapes must stay exactly as they are.

Today `buildVisualShapes` in A_200 builds two rings from `p.plateEdges` and `p.secondRingPlateEdges`. It extends each plate by half the lap length, with the feet left on the laying plane. It then extrudes the rings in four passes, shifted by `-k * L` and alternating rings (each plate twice), with start and end caps controlled by `k != 0` and `k != 3`. The calls go to unqualified `extendedPlates` and `shiftedPlate`. The common builder code is also losing small local helpers such as `sideSegments`, and the footing/arch builders need the same polyline tools. So I am moving these helpers into a shared `BvBuilderPolylines` unit instead of copying them into each builder's file.

In A_200 the change is to include that header and call the helpers through the `BvBuilderPolylines::` qualification. The arguments, the loop and the extrusion flags stay the same. Any leftover local definitions of these helpers in this file or in the private header probably need removing so the names do not clash. The existing builder test `expectDisplay`, which checks the sheet count plus one soil block, should keep passing for A_200 with no corners.